The icon strip's image count comes from probing resource files until one is missing. One missing or extra SVG quietly shifts or truncates the type icons. The count should follow the package type table instead, so that image i always matches type code i.

Today TypeIconCount counts ":/images/types/NN.svg" resources starting from 00 and stops at the first one that does not exist. The number of icons therefore depends on what is in the resource bundle, not on the type codes the program actually assigns. A gap stops the count early, and a stray file adds a slot. The type table itself lives privately in the package types source as an array of pairs, and the only way to reach it is a per-keyword lookup through TypeCode. So the app cannot ask for the highest code.

I want the header to expose the whole table as a read-only span of named keyword/code records, so callers can read the data without it being copied. It also makes sense to switch the private array to that struct, so the same storage backs both TypeCode and the new accessor, and the std::pair include can go. Pictures can then size the strip as one past the maximum code. Codes with no keyword still keep their slot, and INHE and unknown keywords stay at 0. A test should check that the listing matches TypeCode for every keyword, that INHE is not in it, and that the count equals the maximum code plus one (kSpTypeCode probably marks the top).